The generation report templates are off in three details. Their variables sit under no category. The government-groups template groups by REGION_ID, yet its total and outline name DISTRICT. The v3_20150520 template heads the vehicle column with the generic vehicle-ownership caption instead of "მანქანის მფლობელობა". Printed reports should match the published forms.

Today the builder of generation reports sets the name, orientation, master data set and the R_TITLE and REP_TITLE variables, but it sets no variable category. For government groups it builds a single GroupLevel on REGION_ID, yet its outline text is "[DISTRICT]" and its footer is built from DISTRICT. The total therefore names a different field from the one the group breaks on. The v3_20150520 template reuses the shared kVehicle caption for the VHL_COMMENT column. I give every report the " GENS" category, with its leading space. The outline takes s.regionField and the footer takes REGION_ID, so the group's total names its own value. I add a separate car-ownership caption rather than editing kVehicle, because other templates probably still use kVehicle.

The test checks three things. Every generation report carries " GENS". frxGovGens1 has exactly one group, on REGION_ID, and its first footer item contains "[REGION_ID]" and not DISTRICT. The page-header text of frxGenV3_20150520 includes the new heading.